The main window loads its default skin and reserves the skin's control rectangle for the recorder, but nothing records yet. The Convert button does nothing: it asks for no output file and starts no capture. The skin's output-type selector (MPEG1/MPEG2), its sliders and its settings commands are ignored. The window should host a working recorder in that rectangle. Convert should ask where to save, record from the chosen devices in the chosen MPEG type, and Play, Pause and Stop should control the recording. A failure should report the capture problem. The chosen output type should survive a skin change.

Right now CConverterDlg only creates a placeholder widget, m_pRecorderArea, and PlaceRecorderArea fits it into the skin's control rectangle. OnSkinCommand handles exit and minimize, and BUTTON_CONVERT falls through with no effect. No recorder object exists, so the skin has nothing to drive. I want the window to own a CEncorda directly as m_encoder, in place of the placeholder. Then the encoder is the widget sitting in the control rectangle. PlaceEncoder takes over from PlaceRecorderArea, and RecorderArea gives way to an Encoder() accessor. The existing test that checks the geometry against CONTROL_RECT then reads dialog.Encoder().geometry().

The commands split into small private handlers. ApplyDeviceSelections pushes the settings' device names into the encoder. Convert prompts "Save As" and starts recording. Play, Pause and Stop drive the encoder, with m_paused tracking the pause state. OnRecordingFinished reports any error, using CAPTURE_FAILURE as the text. The settings commands open owned QDialog members: MPEG profile, video frame, AVI profile, sync mode, audio device and video device. Those dialogs reach the recorder back through Encoder(), VideoFrameDlg() and IsPaused(), so those accessors need to be public. Sliders now matter, so OnSkinSliderMoved is overridden. ShowButton lets the handlers swap which buttons are visible while recording or paused.

The output-type selector is the delicate part. FillOutputTypes fills the combo with the MPEG1 and MPEG2 rows after each skin load. OutputTypeRow reads the selection: 0, 1, or -1 when there is no selection. A skin change rebuilds the controls and loses the selection, so I keep m_nOutputTypeRow and restore it. A skin with no selector must still convert with the last kept type rather than failing on -1. SetDropDownOpen is overridden so the exit-button repaint timer sees the shared open flag. The paintEvent override needs a check for how it interacts with the preview area. The window icon also moves into a member.

For tests, the command table must now expect BUTTON_CONVERT to ask "Save As" and, when cancelled, leave the window open. A test should cover a skin without a selector: Convert keeps the stored output type. Another test should record every call reaching the encoder, named by dispatch ID, for each command. An end-to-end run should pick each row, record about two seconds from the Test Pattern and Test Tone sources, and confirm the file's codec is mpeg1video or mpeg2video.